Several test sources each define their own file-local helpers under short, generic names: a one-letter record-size constant, a byte-loading helper, a file-writing helper and a window-code listener. The same names recur across files with different meanings, for example a record size taken from the preset bank in one file and from the library store in another. That makes the tests hard to read, and the names can clash if the sources are ever compiled together. I want each helper named for what it holds or does, with no two test files sharing a helper name. Test behaviour must stay exactly the same.

In this preset-bank test file the anonymous namespace defines `R` as `Bank_Program::recordSize` and `bytesOf`, which loads a `juce::File` into a `juce::MemoryBlock`. Further down, a second anonymous namespace defines `CodeRecorder`, a `winToolListener` that collects window tool codes. `R` shows up everywhere: in `setEditBufferBytes` calls, in the slice comparison against the saved fxp, in the library-list comparison, and as a stack array length in the audio thread of the threading test. The library-file and library-page tests also define their own `R`, but from `LibraryStore::recordSize`. The readers test has its own `bytesOf` that returns a `juce::Array<char>` from an initializer list.

The problem is naming, not behaviour. A bare `R` tells the reader nothing, and the same letter means a preset record in one file and a library record in another. If these sources are ever merged into one translation unit, which a unity-style build probably does, the anonymous namespaces merge too. Then two `constexpr int R` definitions, or two structs called `CodeRecorder`, become redefinitions. The two `bytesOf` functions take different parameter types, so they would overload instead of clash, but having the same name for two unrelated helpers is still confusing.

One option is to put the helpers in a shared header under one name. I'm not doing that. The record sizes come from two different classes, `Bank_Program` and `LibraryStore`, and merging them into one constant would hide which size a test actually depends on. The byte helpers also differ in both input and output. Renaming each helper in place keeps every file self-contained, keeps each constant tied to its source, and touches nothing outside the tests. In this file, `R` becomes `PresetRecordBytes`, `bytesOf` becomes `fileBlock`, and `CodeRecorder` becomes `WindowCodeRecorder`. The sibling files get their own distinct names: `RecordSize`, `RecordBytes`, `writeBlock` and `charsOf`.

There are a few details to get right. The new constant must stay `constexpr int`, because `uint8_t buffer[PresetRecordBytes]` in the audio thread needs a constant expression as the array length. The existing `(size_t)` casts stay where they are, so no comparison or `MemoryBlock` construction changes type. The literal sizes and offsets in the assertions (4124, 528409, 528408, offset 28) are left alone, since only identifiers change. I also need to catch every use, including the one inside the `LibraryWindow` test fixture, where `WindowCodeRecorder codes;` is a member. A stale `R` would fail to compile.

Other places need the same treatment: the library-file test's `R` and `writeFile`, the library-page test's `R`, and the readers test's `bytesOf`. Each gets a name that is unique among the test sources. I still need to check the rest of the test directory for any other file-local `R`, `bytesOf` or `CodeRecorder` that would clash the same way.

No test needs new assertions, because nothing observable changes. The check is that every test compiles and passes exactly as before. That includes the threading test, where the buffer size now comes from the renamed constant. Ideally the suite is also built with the sources combined into one unit, to confirm that no two helpers collide any more.